When the primary database sits idle, history reads stop using a replica that is fully caught up. Today lag is judged from the age of the last replayed transaction, so after a quiet spell longer than the configured limit, a healthy standby is reported as lagging, a "replica lagging" line is logged, and reads fall back to the primary. A replica that has replayed everything the primary has written should count as having zero lag and keep serving reads.

The health measurement probably derives lagSeconds from now() minus pg_last_xact_replay_timestamp() on the replica. That number only says how long ago the last transaction was replayed. If nothing is written for a while it keeps growing even though the replica holds everything. The route then sees lag past the limit, leaves InUse, logs msgReplicaLagging and sends readHistory to the primary. I want MeasureReplica, which already takes the primary's WAL position from PrimaryWalPosition, to first check whether the replica has replayed up to that position. If it has, the replica is caughtUp and lagSeconds is 0. The timestamp age should apply only when replay is really behind. Comparing WAL positions is the dependable test for "nothing outstanding". Relaxing the limit or ignoring the age entirely would hide replicas that really are stalled. I still need to check how MeasureReplica and the route's check() use caughtUp and lagSeconds, so that a zero lag keeps the replica in use.

The test records a little data, waits for the rows to match, then waits 1500 ms without recording and checks that the transaction age is over 1 second. It asserts that age first, so the test would fail if the fix were not in place. The limit is 1 second. After two check() calls the route must still be InUse, with no lagging log line and reads served from the replica. Measuring directly must give reachable, standby, caughtUp and a lag of exactly 0.0.